The dialog translation and control-id helpers sit in the app layer and reach the global application instance to get the current language. Editors and views cannot use them without depending on the app. They should live with the editors and take the language as an explicit input.

Today the port dialog includes app/ctrl_ids.h and calls TranslateDialog(this, kDialogNumber). That two-argument overload only forwards to the three-argument version with CCadrelApp::Instance()->Lang(). The hidden singleton lookup is what keeps the helper tied to the app layer. I am moving the helpers to editors/ctrl_ids.h and dropping the two-argument overload, so every caller has to supply a Language.

Here the dialog already holds app_, so app_.Lang() is the obvious argument. No new parameter is needed, unlike AboutDialog, which has to start taking a Language. The same include and call change goes into the calibration, access-code, language and transfer dialogs. Any include of the old header left anywhere will now fail to compile, which makes stragglers easy to find. The existing language tests should still show translated captions and control text once each dialog is constructed.